The timing tool prints the process's peak resident size only once, at the very end, after Check Uniqueness has run. Because a peak never goes down, that one figure cannot show how much memory the open, solved and zoomed window uses apart from the search. We want both figures reported.

Today main opens a puzzle and times Solve, the zoom steps, Fit to Window and the Esc during Check Uniqueness. Only after all of that does it print one line, "peak resident size", from PeakResidentKiB(). A peak is a high-water mark, so it can only rise. Whatever the uniqueness search allocates on its worker therefore hides what the window used before it. Sampling only at the end can never tell the two apart.

The simplest fix is to read the same measure twice. The first reading comes right after the fitted zoom is printed, before the Esc block starts. The second stays where the current one is. Each gets its own label, "shown" and "searched", and keeps the same %-34s / %9ld KiB format, so the columns still line up. I also need to update the header comment to say both figures are reported. The second value can never be smaller than the first. If they are equal, that simply means the search never pushed the peak above what the window had already reached.